The GUI tests each answer message boxes in their own way: timers that poll every few milliseconds for the active modal widget, fixed sleeps of the double-click interval plus a margin, a wall-clock stopwatch to prove that a held error waited long enough, and start-up checks delayed by 50 ms. These tests are slow, hang on arbitrary margins, and can report a comparison made inside a timer slot in a confusing way. The grid test should answer and record every error box the same way the other tests will, wait only as long as it needs, and prove the held-error timing by event order, not by clock readings.

Today the grid test starts a 10 ms QTimer in init() that calls AnswerBoxes. That slot grabs QApplication::activeModalWidget(), logs "box " plus the text, runs QCOMPARE on the window title from inside a timer slot, and clicks OK. Every Run step restarts a QElapsedTimer, and AnswerBoxes stores its elapsed value in m_boxAfterMs. The held-error test then checks that this value is at least QApplication::doubleClickInterval(). Elsewhere, cleanup and two tests sleep for the interval plus 50 or 100 ms with QTest::qWait so that a late box would appear. The Application, Startup and OKBottomDlg tests each carry their own version of the same polling idea, with different periods, and the Startup test has its own record struct.

The problem is that polling and sleeping turn event order into wall-clock guesses. The stopwatch starts at the step, not at the release, and the box is only noticed on the next poll tick. So m_boxAfterMs measures the poll as much as the delay. A QCOMPARE inside the timer slot only returns from that slot, so a wrong caption shows up far from the test that caused it. The fixed margins cost time on every run and still guess at scheduling.

I want one shared helper in a test-support header that all four tests include. It is a ModalDriver that notices each modal window, hands it to an optional callback, and, unless the callback returns true, records the caption, text, icon and button count and presses OK. It also needs a ProcessEventsPast(ms) that processes events until the given time has passed and reports success as a bool. With that, the grid test keeps only its log line in the callback and returns false. It holds the driver in a unique_ptr created in init(). In cleanup it copies the captions, resets the driver and the window, and only then runs QVERIFY on the settle result and QCOMPARE on each caption. That way teardown happens even when a check fails. The sleeps in the two "no second box" tests become QVERIFY(ProcessEventsPast(interval)).

For the held error I drop the stopwatch and use ordering. Before the click, I start a PreciseTimer single shot of exactly the double-click interval that snapshots m_log into a std::optional. The held error's timer starts later, at the release, with the same interval. Qt fires due timers in deadline order, so the snapshot must see only "click 1,3". The test waits with QTRY_VERIFY until the snapshot exists and compares it. The QObject context keeps the lambda from running after the test returns.

The other files change the same way. The Application test reads texts, captions, icons and buttonCounts from the driver. Its locale test uses scoped restorers for the separator and LC_ALL, so both come back even when it fails early. The Startup checks run from a zero-delay single shot, since the first turn of the run's event loop comes after start-up. The dialog test lets its callback act once and return true. Without the 5000 ms done(99) fallback, a dialog that stays open is ended by the test time-out. All test classes are renamed to the tst_ form to match their file names.

The tests should pin down that the grid's box text is logged exactly once and in order with the clicks. Every box must carry the "Trimwise" caption. No second box may appear once the interval has passed, and the held error must not show before a timer of the full interval, started earlier, has fired.